A station that asks for transform objects (valves, switches and the like) is not reliably kept up to date. If an object moves away from the value the station asked with and then goes back to it, the station is never told of the return and keeps the intermediate value. Later complete lists and the station's own reports do not update what we think it holds. A valve or switch change reaches it only when it asks again, not at the next tick. Stations should learn of every change, including a return to their own value, promptly.

Today a station's STO list is filled by StoreStationSTOList through AddToList. The existing request test expects V1 to stay at 1.0 after a second request that carries 0.0, so a name already in the list keeps the value from the first request. SendStationSTO compares the object's current value with that kept value and writes an STO only when they differ by more than 0.001. Two things follow. While the object is away from the kept value, it is reported on every call. Once it returns to the kept value, nothing goes out, so a station told "V1 0" keeps 0 even after V1 is back at 1. Answers are also tied to the station's requests, so a switch turned here or by another station waits for that station's next GTO.

The root of the problem is that the stored value is not what the station holds. I want the per-station list to follow the station. A later complete list overwrites the value of names already in the list. A report the station sends (applied in ApplySTO) does the same, because that report is what it now holds. In addition, SendStationSTO keeps a per-station map of what it last reported, under the same mutex as the lists. An object is sent when it differs from the station's value, or when it differs from the last reported value; the second case covers the return. Whenever the station gives fresh values, the reported entry for that name is dropped. The alternative the code suggests, clearing the whole list on each request, would lose names and force a refresh, so I keep AddToList for new names.

For the timing, I record the seen state of every valve and switch at each tick. Any station whose list names a changed one is marked as due and answered at that tick. The first call only takes the states. A station's own report also marks it due when it changes a value in its list, so other changes are not lost. That answer stays empty for the station itself, because its list already equals the current state. Objects that share a name with an earlier one in the container are skipped. NaN or infinite values in a table must not overwrite the list, and names outside the list are ignored. A tick with nothing due sends nothing, even while an object stays away from a station's value. SendSTO is called per tick, so there I test for an unchanged object before calling FindTOType by name.

The request test needs its expectation changed to V1 = 0.0. A live-link test should check that a valve change reaches the peer without it sending a new request.

In this file I want two tests. The first drives one station through a sequence. It asks with 1, V1 goes to 0 and is sent on every call, then V1 returns to 1 and is sent exactly once, then nothing. A complete list claiming 0 brings a resend of 1. A report of 0 is applied and leaves nothing to send. The second runs UpdateLink with two stations. A valve change goes only to the station that asked for it. A switch turned by station 5 reaches station 4 together with the still-differing valve, and the following tick is silent.